The list test in TList.NestedWalksAndTheEnumeratorTrio builds its copy target by plain default construction, not the way the game's design creates lists. It also never shows that clearing a copy leaves the source list whole. The test should create the copy through the design-named helper and check that a copy shares the objects, not the list.

Today the test makes the destination with `List copy;` and fills it with lstCopy. It then checks the ids 2 and 3, then that removing a nullptr fails, and stops. The header already wraps addLast, remove and clear under design names like lstAddLast and lstClear, but there is no design-named way to make a new list. A new template, lstCreate, returns a `TList<T>()` built in place, since the list cannot be copied. Returning by value still compiles because of guaranteed copy elision. I use it here so the test follows the design's vocabulary, rather than keeping the bare declaration.

The test should pin down three things. A freshly created list has count 0. lstCopy fills it with the same ids as before. lstClear on the copy empties only the copy, and `l` still reports a count of 2. That last check matters because the elements are shared_ptrs: clearing drops the copy's references, not the source's entries. The existing check that remove of a nullptr returns false stays at the end.